The sources are formatted unevenly. Short helpers such as upper, lower and is_dot_component sit on one line, some lines run past the column limit, and access specifiers have no indent. Bring every file into one consistent style so diffs and reviews stay clean and there is no whitespace churn.

In this file the helpers upper, lower and is_dot_component are written as one-line bodies. Elsewhere in the project, other short helpers also sit on one line. The wider pass also puts the same treatment on other one-line helpers such as lower, fold, seek_to and get16. It wraps calls that overrun the line width, such as the bt_replace calls and the make_file_name chain. It indents "protected:" by two spaces. This looks like the output of an automatic formatter and not hand edits, so I will apply the same rules everywhere and not pick at single lines.

None of this changes behaviour. The character tests, the static_cast to char and the comparisons against "." and ".." stay exactly as they are; only line breaks and indentation move. There is nothing new to test. The existing tests, including the byte-exact header checks whose string literals get re-wrapped, should still pass unchanged. A build and a full test run are the check that no expression was altered by accident.